When no pairs are due in the forecast period, the forecast chart comes back as a plain black image, and it disappears against the window's black background. Even when bars are drawn, nothing marks where the chart's days begin and end. I want the chart to always show the span of days it covers, with the start of each week marked, and the bars sitting clearly above that marking.

Today drawForecast fills the image black and returns early when busiest is zero or the list is empty, before a QPainter even exists. The empty case is therefore indistinguishable from the background. When there is data, each bar is scaled against the full kForecastHeight and anchored to the bottom edge, so there is no room for any reference line. My plan is to create the painter and compute step first, then draw a grey base line on the bottom row (base = kForecastHeight - 1) across step * size - 2 pixels, plus a 3-pixel tick every seventh day. Only after that comes the busiest check, so the line is drawn whether or not there are bars. The bars then scale against room = base - 1 and end at row base - 2, which leaves one black row between each bar and the base line. The busiest day still reaches row 0.

I need to check the empty-list case. There, step * 0 - 2 gives a width of -2, so I should confirm that fillRect draws nothing rather than a stray pixel. A day with one pair keeps its minimum height of 1. Tests should check that an all-zero list produces grey pixels on the bottom row with weekly ticks, that a bar never touches the base row, and that the tallest bar's top is row 0.